The parameterised cases of the track-parsing test (the TrackCase suite) only get index-based default names, which say nothing about the input. When one fails, the name should show which text it parsed. The name must stay stable from build to build and be valid for gtest.

Today the TrackCase instantiation passes no name generator. Each case is therefore named by its position alone. A failure report for something like "(1,)" or "( 1,2)" only says which index broke, and I have to count through the list to learn which input that was. The inputs hold parentheses, commas, spaces and plus signs, which are not allowed in gtest names, so I can't use the raw text as the name. I'll use the shared helper in the test helpers instead. It keeps letters and digits, collapses every other run of bytes into a single underscore, and puts the index in front. I'm doing the same in the sibling suites, so all the suites name their cases the same way.

The index prefix matters because several inputs reduce to the same name. "(1,2", "1,2)", "( 1,2)" and "(+1,2)" all become a variant of 1_2, and gtest rejects duplicate names. Texts with nothing but punctuation shrink to just the index and an underscore, which is still valid.

To wire it up, I include test_helpers.hpp and pass a lambda that takes the TestParamInfo and calls case_name with info.index and info.param.text. A helper test could check the prefix and the collapsing.